Every GUI and DB test binary starts through Qt's stock test main, so there is no single place to apply common startup behaviour across the suite. The agents tests also each carry an identical private row-selection helper. Tests should share one entry point and one selection helper.

Today each test file ends with QTEST_MAIN, so the startup logic is whatever Qt's macro expands to, repeated separately in roughly twenty binaries. Any suite-wide setup would have to be pasted into every file. I want one project macro, VANTO_TEST_MAIN, in support/TestMain.h, and each file switches to it by name. What it does beyond QTEST_MAIN still needs a look in that header. Routing everything through one definition means a later change to startup lands in one place. The cost is that each file gains an include.

The agents admit and callback tests each define the same anonymous-namespace selectRows. It clears the selection, then selects each requested row by its column-1 index with Select | Rows. I move it into a shared SelectRows.h under agentstest and pull it in with a using-declaration. That keeps call sites unchanged. The shared version must keep the same clear-then-select behaviour. Every binary should still build and run, and the existing row-selection assertions cover the helper.